When a scan fetches, pulls or updates submodules, workers take repositories strictly in the order the walk finds them. If many of those repositories sit on one host, every worker can hit that host at once. An OpenSSH server refuses new connections past a limit by default, and one slow host can also tie up every worker while repositories on other hosts sit idle. I want a cap on how many repositories of one host are worked on at once, with other hosts' repositories moving ahead meanwhile. The progress line should also say which host is holding things up and by how many repositories.

Today `RepositoryQueue` is a vector of paths plus a `next` counter. `take` waits until `next` is below the size or the list is closed, then hands out `paths[next++]`. `untaken` returns the tail from `next`, and `runRepositories` rebuilds the indices of repositories no worker reached as `list().size() - untaken.size()` onward. Nothing knows about hosts. So the number of connections one host sees is simply the number of workers, and that can be raised up to `maxJobs`.

I'll give the queue a per-host limit and a function that maps a path to its host. `take` should return the first repository in list order whose host has room. Each host keeps a deque of its untaken indices and a count in hand. An ordered `ready` set holds the head of each host that has room, and `offer` refreshes it on push, take and done. A new `done(index)` hands room back.

I considered two simpler routes and rejected both. Lowering `jobs` would slow every host, including ones that have no problem. A per-host semaphore inside the worker would park a worker on a full host while other hosts' repositories wait, which is exactly the stall I want to remove. The host lookup runs in `push` outside the lock, because it reads git config. It only makes sense when fetch, pull or submodule update is on; otherwise the function is null and the host is empty. I still need to check that `hasRoom` treats the empty host as unlimited. The remote lookup that used to be private to the config-reading code has to become callable from here, probably as `remoteOfFolder`. The run where git doesn't work gets a queue with `maxPerHost` and no host function.

Taking out of order breaks two assumptions. The untaken repositories are no longer a contiguous tail, so I need a `taken` flag per entry, and `untaken` must return real indices. The wait in `take` can no longer end on "next equals size". Instead it ends when something is ready, or when the list is closed and every repository has been taken. Room has to come back however a worker's turn ends, an allocation failure included, or other workers wait forever. A small guard object whose destructor calls `done` handles that.

`InOrder` is the subtle part. A repository whose text turn has come may not be taken yet because its host is full. Meanwhile the workers holding that host can block on the held-text budget, which is a deadlock. So `InOrder` needs to know which indices are running: `start` after take, and erase in `finish`. Writers then go past the budget when the repository whose turn it is isn't running. For progress, each in-hand slot records its host and start time. `Scan` keeps the current queue as a shared pointer under `progressMutex`. `progress` combines `waiting()` with slots held longer than `stuckSeconds` and reports the host with the highest count. The constructor clamps `perHost` to 1 through `maxPerHost`.

Tests should cover the following. With a limit of 1 and two hosts, a second repository of a busy host is skipped in favour of the other host, and `take` blocks until `done`. After a stop, `untaken` reports the correct non-contiguous indices. A closed queue with everything taken returns false. `InOrder` must not deadlock when the next turn is unstarted and the budget is full. The progress text must name the stuck host and its count.